The optional length box in the Tabicor calculator is too narrow. A value with decimals, such as 17,86 m for a wall run, does not show in full, and the grey "opcional" hint crowds the small box. The box should be wide enough for such values, with its "m" unit label still right beside it.

Today `conectarLongitud` builds `txtLongitud` at 615 twips wide, which is 41 px after the /15 scaling. It puts `lblLongitudM` at x 5100 twips, 255 twips wide. Right-aligned text like "17,86" is tight in that width. The "opcional" placeholder makes the box look crowded, and it probably does not fit either. I widen the box to 735 twips and move the "m" label to 5220 twips. I also narrow the label to 180 twips, because a single "m" needs little room. Its right edge then ends at 5400 twips, only a little past the old 5355. I should still check that this stays inside `Frame1` and clear of whatever sits to its right.

I drop the placeholder instead of shrinking its font. Screen readers still hear that the field is optional, since the accessible name keeps " en m (opcional)". The buddy link and the tab order from `txtM2` to `txtLongitud` to `cmdCalcular` stay the same. The new tests type "14" and "17,86" into the box, so a check that the box shows the full text with no placeholder would be worth adding.